Exporting a figure as SVG or PNG, or saving the working as PDF, writes to disk differently from the program's other saves. Each export streams straight into a save file that sits beside the target and is renamed over it. These exports should follow the same rule as every other save: the file on disk is either replaced whole or left untouched. Nothing half-written should appear, and a failed render should touch nothing. Every save then behaves and fails in the same way.

Today `saveFigure` and `savePdf` each open a `QSaveFile` on the target path and render into it. `QSvgGenerator`, `QImage::save` and `QPdfWriter` write into that file, and `commit` then renames it into place, or, in `savePdf`, `cancelWriting` drops it when painting fails. The result is atomic, but it is a second, private way of writing files. It probably needs to create a temporary file in the target's folder, so it can fail or behave differently where the shared writer does not. I want both exports to render into a `QBuffer` first, then give the bytes to the shared `writeWholeFile(path, data)` helper. That keeps all-or-nothing writing in one place.

Some orderings need care. For SVG, `p.end()` must run before `file.data()` is read, and the `&&` guarantees that. For PDF, the `QPdfWriter` has to be destroyed before the buffer is read, so it stays inside its own braces. A `QBuffer` open cannot really fail, so I drop that check. If painting fails, the function returns before `writeWholeFile` runs, so the disk is never touched and no cancel is needed. The whole output is held in memory, which should be fine for figures and documents of this size.

The desktop test fake now answers save dialogs with Cancel, so tests must call save-working and save-figure with explicit file names. Tests should check that the saved file is complete, and that a failed render leaves an existing file unchanged.